The code does not follow one consistent layout. In the Monte Carlo variable struct, trailing comments are padded so they line up past the fields that have none. Elsewhere, short loops are split over two lines, long calls run past the line limit, and some functions use two-space indentation with the brace on the same line. I want all of it brought to the project's formatter style, so diffs stay clean and reviews focus on real changes.

In MCVariavel, the trailing comments on Distribuicao through DesvioPadrao are padded one column past where the formatter puts them. Removida and ValorModelo are padded far out to match that block, even though blank-commented fields such as LimiteInferior and LimiteSuperior sit between them. The formatter aligns trailing comments only across consecutive commented lines. So the first block moves left by one space, and Removida and ValorModelo each get a single space before their comment. Nothing semantic changes: the fields, their defaults, the comment texts and the defaulted operator== all stay as they are.

I am not hand-tuning this file alone. The plan is to run the formatter across the sources the same way. In the tests and the series-builder test, that joins one-statement loop bodies onto their headers, wraps calls that run past the limit, and splits the chained assignments to vars[n] onto separate lines. The validation-message file moves from two-space to four-space indentation with the function brace on its own line. No test needs writing. The existing suites only have to build and pass unchanged, since behaviour must stay exactly the same.